Scripted test server responses can pause or abruptly reset the connection, but there is no way to end the connection cleanly at a chosen point in a script. Tests need to write `<close>` to simulate a peer that finishes early with an orderly shutdown, not a reset.

`ServeOne` walks `script_` with the `kMarker` regex and sends the text before each marker. `<no request>` just continues. Any other marker without a captured number, which today means `<reset>`, sets `SO_LINGER` to {1, 0} so the close turns into an abrupt reset. `<pause N>` presumably waits and then carries on. None of these stop the script early with a normal close.

I'll add `<close>` to the alternation and return from `ServeOne` as soon as it matches. The text before the marker is already sent by then, and anything after it is dropped. The check has to come before the unmatched-group branch; otherwise `<close>` would fall into the linger-zero reset path. I expect the caller closes the fd normally, and perhaps shuts down TLS, but I still need to confirm what happens to `ssl` and `fd` after `ServeOne` returns early. A test should confirm that `<close>` gives the client a clean end of stream after exactly the preceding bytes, not a connection-reset error, and that no text after the marker arrives.